Each member-design step (wall, wall shear check, slab, footing, bar curtailment) reports failure through a fault list handed to it. Today only two things are checked: the steps return false on an empty store, and they do not throw. What a failed step actually writes into that list is never checked. A regression could drop the step's name, its Japanese description or its error number, and nothing would notice. I want this pinned when each step runs on its own slot families, including that a step which succeeds adds no fault.

The existing StepsOnAnEmptyStoreFailWithoutRaising test runs every step against one whole store and checks only the boolean results plus that JSON output does not throw. The step functions already take their inputs as separate slot families: LoadSlots, TatekabeSlots, TeibanSlots, FootingSlots and DanotoshiSlots, along with a std::vector<RunFault>. So I can build each family on its own, with a default LoadSlots meaning the load step never ran, and give them all one local fault vector. That exercises the per-family interface directly instead of going through the store, and it makes plain which list each fault lands in.

The test should call basCalcTatekabe, basCalcScTate, basCalcTeiban, basCalcFooting and basCalcDanotoshi in that order. basCalcScTate is expected to succeed on an empty wall, which is the "succeeds and adds nothing" case. The list should then hold exactly four entries, in call order. I compare each entry's slot against the function name and its what against the fixed Japanese description: たて壁の断面力の計算, 底版の断面力の計算, フーチングの断面力の計算 and 段落とし位置の計算. I assert the size before indexing so that a short list fails cleanly instead of reading out of bounds.

For error numbers I pin the exact code only where I am confident of the cause. Both the wall step and the curtailment step stop at the missing wall-design earth pressure, so the first and last faults should carry kErrInvalidArgument. That needs the calc/common/arith.h include, which is probably where the constant lives. The slab and footing failures could come from other missing inputs, so for those I only require a nonzero error. That keeps the test from breaking over an unrelated change in which check fires first. No production code needs to change for this.